The book and page configuration dialog lists each company's establishments only by their numeric code. Because of that, a user cannot tell which row is "Matriz" and which is "Filial Norte" when assigning book numbers, page numbers and print order. Each row should carry the establishment's name from the database alongside its code, so the dialog can list rows as company name / establishment name.

Today the kEstabelecimentos query joins EMPRESA and ESTAB and selects the company code, name and logo plus F.CODIGOESTAB. The constructor builds the in-memory table with CHAVE, CODIGOEMPRESA, NOMEEMPRESA, LOGOTIPOEMPRESA, CODIGOESTAB, LIVRO, FOLHA and INDICE. Carregar appends one record per query row, passing the four query fields positionally, followed by two zeros and the running index. No establishment name is stored anywhere, so nothing downstream can show one. I will select F.APELIDOESTAB as well and add an APELIDOESTAB string field right after CODIGOESTAB. I am not fetching the name later per row, because the join already has it.

Since AppendRecord is positional, the value list in Carregar has to match the new field order exactly. That means passing Fields(4) before the LIVRO/FOLHA zeros and the index. A mismatch would silently shift LIVRO, FOLHA and INDICE. Any code that reads these fields by position rather than by name probably needs a look. I will also update the header comment describing the table's columns.

Tests should pin a listing line like "Alfa Comércio Ltda / Filial Norte livro=0 folha=0 indice=2". They should also check that the rows survive a cancel and reopen. Since the names are database text, a test should confirm that control characters in NOMEEMPRESA or APELIDOESTAB cannot end a row or reach the terminal.